The C++ sources for the dialog-script test helper, the start and about dialogs, the main-window tests and the tab view are formatted unevenly. Some files put one-line function bodies on a single line while others break them out. Lambdas passed to steps_.push_back are indented differently from call to call. Long expressions break at different widths, and includes are not fully sorted. This makes reviews noisy, because any touch to a line pulls in unrelated whitespace changes. I want these files laid out the way the project's automatic formatter lays them out, so they stay stable under it, with no change in behaviour.

In RQDialogScript, the constructor body sits on one line, while the destructor right below it spans several. Message and MessageStarting push nearly identical lambda steps but indent them in two different styles. Message hangs the lambda off the opening brace. MessageStarting breaks after push_back( and uses a deeper block. The PumpUntil call in File is wrapped early, and the ternary building `shown` in Enter is split across four lines at different points than the formatter picks. None of this is wrong, but it does not match what a single formatter configuration produces. The sibling files have the same drift: the CTarvikView include order, RemoveTab's long condition, the wxString::Format call, the constructor initialiser lists in the dialogs.

The cause is that the code was written by hand, or under different settings, and never passed through the formatter. The fix is to run the formatter over these files and accept what it produces. Hand-picking one style per construct would just move the inconsistency around. Some results look odd, such as the Bind call split with its first argument on a new line in CAboutDlg, or MessageStarting putting the lambda on its own line after the description string. I keep them anyway, because the point is that the tool produces the same output every time. The same goes for the include swap in CTarvikView, where RQCommandIds.h now sorts before RQCreateForm4Dlg.h. That swap is only safe if neither header depends on being included first, so it probably needs a quick check that it still compiles.

I make no semantic edits. The lambdas keep their captures (text/prefix plus answer) and still return std::nullopt on a mismatch. The 3000 timeout passed to PumpUntil stays. The `shown` string is built the same way from messages_.back() or typeid(*dialog).name() and the dialog title. In MessageStarting, the early return now falls onto its own line under the if. That is purely cosmetic, but I should read it carefully to be sure no braces or conditions moved.

No new test is needed. The existing GUI tests, including the MainWindowTest cases whose loops are only rewrapped, must build and pass unchanged. That confirms the reformat did not alter behaviour. A second run of the formatter over these files should leave them untouched.